In the shelf panel, "Create note" (CreaNoteClick) and "Set bookmark" (CreaNameClick) begin with the same preamble, copied into both handlers. Each saves the current note, checks that a book is open in notes mode, reads the browser selection, and shows a "select text first" message when nothing is selected. Only the wording of the hint differs. The duplication should go, so that both actions behave identically up to the point where they use the selection. Users should see no change in behaviour or messages.

Today CreaNoteClick and CreaNameClick each call SaveNoteClick and return early unless WB4->HasDocument() and notesMode() hold. Each then takes WB4->SelectedText() and, if it is empty, shows dlg.info with kSelectFirst plus a hint specific to that action. After that the two diverge: one builds a note via ShelfBook::makeNote, the other calls ShelfBook::setBookmark. Because the shared part is copied, any fix to the guard has to be made twice.

I'll pull the common part into a helper that takes the hint text and returns the selection, or an empty string when either guard fails. Returning a QString rather than a bool plus an out-parameter works here because an empty selection and a failed guard mean the same thing to the caller: stop. Each handler then just checks isEmpty(). The no-document case stays silent as it is now. Only the empty-selection case shows the dialog, and the hint text is passed through unchanged. The name editor is doing the same kind of consolidation with a valueOf helper. The helper also needs a declaration in the ShelfPanel header.

The order of effects matters. SaveNoteClick must still run before the guards, even when they then fail, exactly as before. A test should check that with no selection, each button shows kSelectFirst followed by its own hint and writes nothing. It should also check that with no document loaded, no dialog appears. Finally, note creation and bookmark setting should still work when text is selected.